The songs page has no way to search songs by words of a title or by number. Users want a search field above the sort tabs, reachable by keyboard and in the Tab order. A number found only in the other hymnal should still be pointed out.

In buildKeys the keyboard focus order starts with the sort tabs, TabStrip2_, then the four song lists, the transpose and speed sliders, the reset button, ListView2_ and the sound toolbar's widgets. I am adding a search line edit, Suche_, above the tabs in layoutLists, so it should also come first in the Tab chain. That keeps the focus order matching the top-to-bottom layout. Otherwise Tab from the field would jump somewhere odd, and reaching it would mean Strg+F or a mouse click.

The order list is a QList<QWidget*> built with a brace initializer. Suche_ is a QLineEdit*, so I cast it to QWidget* explicitly to match the list's element type. This file then needs the QLineEdit include. A test should check that Tab from the search field goes to the sort tabs and that Shift+Tab from the tabs goes back to the field.